Drawing box characters on request (the --draw-boxes option with no explicit code point list) only adds rule-drawn glyphs for code points some source font already has. A font with none of them gains nothing. Asking for drawn boxes should give the full set of box drawings, blocks, braille patterns and Powerline symbols.

When `code_points` is null, `add_rule_drawn_font` collects into `present` only the code points that some source glyph has and that `is_rule_drawn` accepts. That is right for `for_outlines`, which is meant to back up fonts that already have these characters. With `always`, though, the user has asked for the drawn glyphs outright, so limiting them to what the fonts contain defeats the purpose. I'll add a branch for the null `code_points` plus `always` case that pushes the whole ranges 0x2500–0x28FF and 0xE0A0–0xE0B3. Both ranges ascend, so `present` stays sorted. `is_rule_drawn` and the rest of the function presumably drop the code points inside those spans that are never drawn.

The header comment has to say the same thing: with `always`, all of them, otherwise those some font has. A test should import a small outline font with --psf, --height 16 and --draw-boxes, and expect 6 glyphs plus 128 box drawings, 32 blocks, 256 braille patterns and 8 Powerline symbols. That count pins down how many code points in the ranges get drawn.